Copying from the Plan window falls short for spreadsheet use. Ctrl+C in the month table copies only the current cell, so a reader cannot take a run of months. The result boxes offer no quick way to copy a figure without its "$" and grouping, by mouse or from the keyboard. The whole-plan copy gives formatted text that spreadsheets may not read as numbers. There is also no way to get the varnelcalc-cli command that rebuilds the plan. Copying should give numbers that paste cleanly into spreadsheets, including ones that use a decimal comma, and a keyboard user should hear that a copy happened.

Today the Plan window test drives the window with a small step language in `take`: focusing a control, writing a box, pasting, choosing an option, hiding the news, and keys. `shown` reads back visibility, properties, focus, the row, the news, the "tabs:" lines of the copied plan, cut columns and the goal line. Nothing there can open a context menu or pick one of its items, and the only clipboard checks are the "tabs:" lines and the assertions inside the whole-plan test. The copying I plan for the window needs all of these reachable from the table of steps.

The window side follows from the problem. The table view's own Ctrl+C copies its current cell. I catch Ctrl+C in the event filter the window already puts on the table and copy the selected rows through a `copyMonths` helper, and I switch the table to extended selection so Shift+Down grows the range. Each result box gets a copy menu through `AttachCopyMenu`. A new "Copy as &Command" button, `cmdCopyCommand`, puts the varnelcalc-cli line on the clipboard. I could have used a right-click handler written into each box, but one attachable menu keeps the boxes alike and lets Shift+F10 reach it from the keyboard too.

For the tests I add "menu:name", which sends a mouse-kind QContextMenuEvent to the named control, and "item:text", which looks for the active popup, triggers every action whose text ends with the given text, and then closes the menu. The menu must be closed, or the next step and the next row would run with a popup still grabbing input. If no popup is open, the step does nothing, so a missing menu shows up as a wrong check rather than a crash. On the reading side, "copied" returns the clipboard text, and "html:pattern" returns the first regular-expression match in the copied HTML. That lets me pin single cells without comparing the whole markup.

The whole-plan copy changes as well, so its test has to follow. Three figure columns now get a "(number)" column beside them: Month (number), Monthly (number) and Running total (number). The first month reads "1 (now)\t1" and "$76.03\t76.03". A row holding a choice, such as "Goal per", has an empty number cell, and I check this with "Goal per\tMonth\t\n". The count of `<tr>` rows stays at 1 + 18 + 1 + 12, so the extra columns add no rows.

The new rows pin down behaviour users depend on. With 123456 impressions a day, selecting months 3 to 5 and pressing Ctrl+C gives the header and three plain-number lines, clicks to one decimal and money to two with no symbol, and the running totals carry on from the months before. For month 1 with "(now)", the HTML cell holds 1 and carries x:num, sdval and sdnum=1033 attributes. A spreadsheet set to a decimal comma should then still read it as a number, not as text. Choosing Number from a result's menu copies "1000.00". Choosing Copy after Shift+F10 announces "Copied $1,000.00", so a screen-reader user knows it worked. The command row checks the exact flags and their order: --goal, --impressions, --ctr, --ecpm, --growth and --months.

A few edge cases remain. "item:" matches on the end of the text, so "Copy" must not also match "Copy Number". That probably holds if that item's text ends in "Number". The Ctrl+C row relies on the table's first month being current on focus, which the event filter already sets, so two Downs land on month 3. I still need to look at how `copyMonths` orders the rows when the selection is made upward.